Two test helper files each define their own polling helper, and the two copies have drifted. One takes a std::function and defaults to ten seconds; the other is a template that defaults to five seconds and uses a slightly different deadline comparison. I want one shared polling utility that all the tests use, so waits behave the same everywhere and there is a single place to fix them.

The update test support header defines an inline WaitUntil in the testing namespace. It takes a std::function and a limit that defaults to ten seconds, sleeps 2ms between checks, and fails once now is at or past the deadline. The fetch tests carry a templated copy with a five-second default that fails only when now is strictly past the deadline. A shared poll_until.h already exists to hold a single helper, so I am deleting the local copy here and including that header. I am not moving this copy somewhere common, because that would leave the fetch copy free to keep drifting.

Every caller of testing::WaitUntil has to move to testing::PollUntil. That covers the background-check server-start wait and the HTTP download test. Those two pass no limit, so PollUntil's default needs a look to make sure they still get a generous wait. The fetch tests pass 5s explicitly, which keeps their old budget. A test should pin down that PollUntil returns true once the condition flips on another thread, and returns false after the limit passes.